Every number node in a formula tree carries a fixed payload with room for the whole typed-text field of up to 25 UTF-16 units, and it always comes from the dedicated number-payload pool. Most numbers are folded values with no text, or were typed as a few digits, so nearly all of that room sits empty, and formulas with many numbers waste memory. A number's payload should take only as much space as its text needs. It should still grow when longer text is kept, and copying, freeing and running out of memory should behave as they do today.

Today MakeNumberNode takes a block from Pool(kNumberPayloadPool), zeroes sizeof(NumberPayload) and sets the value. FreeChildStorageWith hands that block back to the same pool. The record inlines char16_t text[kTypedNumberUnits] between value and roundingSteps, so every number, textless or not, pays for the full field. The waste is structural: the text has a fixed size inside the struct, so no allocation choice can shrink it.

I am reshaping NumberPayload into a 16-byte head of value, roundingSteps, a uint16_t textRoom and the first text unit at kTextOffset 14. The rest of the room follows in the same block. Instead of inventing new pools, I reuse the ones that already exist for child arrays. A two-child array block is two pointers wide, and a three-child block is three. After the 14-byte head these leave a small room and a slightly larger one. The number-payload pool keeps the full kTypedNumberUnits room. A short table of pool and room, walked from smallest to largest, picks the first class whose room holds the requested units. The static_assert guards that the smallest class has at least one unit and that the full-size block keeps the payload's alignment. The number pool's block size probably has to become kWholeNumberPayloadBytes, and that still needs a look where the pools are set up.

Freeing must go back to the right pool. textRoom is always exactly one class's room, so looking the class up by textRoom recovers it, and an assert checks the match. FreeChildStorageWith routes through that instead of the fixed pool. MakeNumberNode asks for room 0, which lands in the smallest class. Zeroing moves into the new allocator and covers the head plus the room. A copy asks for the source's room and copies that many bytes, so copied trees keep identical payload bytes.

Growing is the new case. Code that stores text can no longer just write into a field. It has to ask for room first. If the room already suffices, nothing moves. Beyond kTypedNumberUnits it refuses without running the memory-failure protocol. Otherwise it allocates a larger zeroed block and copies the old head and text. It restores the new room, since the copy overwrote it, then frees the old block and swaps the pointer. If allocation fails, NodeMemoryFailure runs and the old payload stays in place. The zeroed tail means text shorter than the new room stays NUL-terminated.

Readers change too. Anything that read text[0] or scanned kTypedNumberUnits units now has to read through Text() and TypedText(), which stops at a NUL or at textRoom. Text may fill its room exactly with no NUL. Clearing text in SetNumberValue fills only textRoom units. Text setters go through a helper that rejects lengths of kTypedNumberUnits or more, so a full-field number still always ends in a NUL.

Tests should pin down several things. Tree copies compare textRoom first and then head-plus-room bytes rather than sizeof. Sample text is set through the setter, not a memcpy. The outstanding-block accounting in the half-way refusal test should now count the small-class pool for a textless number, not kNumberPayloadPool. Growth across each class boundary and a refused oversized text are worth covering as well.